Converted PDFs always take the source file's name. Many books arrive with names like "0001.lit", so the output folder, and any reader app that lists files, shows meaningless names. Users want to choose, in the output options, whether each PDF is named after its file or as "Title - Author" from the book itself. The name should be one any drive accepts, and the choice should be remembered between sessions. The job list should also be able to show the books' own titles.

Right now the form header declares the output group with Option1, Text1, PushButton9 and Option2, and nothing about how the PDFs are named. FormServices carries the desktop, the start folder and the look dialogs, but has no way to read a book's metadata. So the form can neither show titles in the rows nor offer a naming choice. I'll add a NamesLabel and a NamesChoice combo box in Frame2, next to Option2. Its items follow the order of Naming, and the chosen one is stored under the PdfNames setting through NamingName. I'll connect to `activated` rather than `currentIndexChanged` so that loading the saved value at startup writes nothing back; only the user's own pick is stored. A write failure is logged, the same way OptionChanged handles it, and does not throw.

For the rows I'll add an optional ReaderLaunch to FormServices. When one is present, the form owns a RowFacts built over ListView1 and exposes it through rowFacts(); with none, rows keep showing file names. endProgram has to reset m_rowFacts before the program ends, because the reader and its folder should go first. NamesChoice also needs a place in the tab order, after Option2, and FormHarness gets a matching bookReader field. Tests should pin the settings table default "file", lenient parsing such as " Title-Author " being accepted while "title" or an empty value falls back to FileName, and real PDFs carrying odd titles and multiple authors.